When the collection folder is missing, for example because the drive is unplugged, or it cannot be listed, a scan treats it as an empty collection. It wipes the found cards and the counts and rewrites Cards.dat. It should instead fail and name the folder, and leave the previous results and files as they were. The window should still open and show the catalogue. Commands that only read the last results should not move a damaged Cards.dat aside.

Today ScanCollection clears the results at the top, before anything can fail. FolderWalk is then run on the root, and when the root does not exist it just returns no files. So an unplugged drive looks exactly like a collection with nothing in it, and the next save writes that emptiness into Cards.dat and Log.txt. I will have FolderWalk report whether the root was listed, missing, or unreadable. A root that was not listed fails the scan with a message naming the folder, and the outcome is marked folderUnavailable. The clear moves down so it happens only on the paths that really replace the results: no database, a damaged cache in NewOnly mode, and a successful walk. The file resolver is now cleared at the start, because files may have come or gone. At start-up, TimerStartTimer should go on showing the catalogue when the only failure is the missing folder.

The read-only command path currently calls ScanCollection with Load. That call can set a damaged Cards.dat aside through fail(). I will give readFromCache a choice, SetAside or Leave, and add readCacheOnly for that command path. The test should cover three cases: the folder removed, a file in its place, and no permission. It should run in both Full and NewOnly modes and check that the found cards, the counts, the set hint and icon, Cards.dat and Log.txt are all unchanged and that no .bad file appears. It should also cover a start without a cache.